QIF imports mishandle two cases. First, a split line that names a transfer account, such as "S[Savings]", has no category, so it is dropped and the remaining lines no longer add up to the transaction. Second, yen amounts are inflated a hundredfold because they are read as cents. Both should import correctly.

Right now the import service reads every QIF amount as hundredths and stores it as is, whatever the target account's currency. For split lines it looks up the category by name only. A line like "S[Savings]" has an empty category and only a transfer account, so it cannot be stored, because a split line's category is required. Its amount is lost and the split stops summing to the total. I want such a line filed under the "Transfers" category, which the category service can give me, with the transfer tag kept in the memo. For currency, I'll look up the target account and turn hundredths into whole units when that currency has no cents.

Both lookups are optional setters on the service. Without them the service behaves as before: such lines are still left out, and every account is treated as having cents. The duplicate key has to use the converted amount. The import screen must pass both dependencies in, and it must set the CSV mapping's currency from the target account. Tests should check that the transfer lines sum to the total and share a single Transfers category, and that yen stays whole for both CSV and QIF.